Nothing pins down the snapshot that the browser group opener takes of a browser's windows before it opens a group. Two behaviours need a regression test. Only windows with a real title should be noted as the user's own; a new-tab page is not one yet. When the browser is no longer running at snapshot time, the entry left by an earlier group must stay as it was rather than being cleared. Without such a test, either behaviour could quietly break and the opener would misjudge which windows are its own.

The existing opener tests cover placement and raising, such as three Safari windows being placed and activity titles being recorded. None of them calls snapshotPreexistingBrowserWindows directly or inspects browserGroupPreexistingWindowKeysByBundleIdentifier. I want a test that does both. It should seed Chrome with one titled window at a URL and one window with an empty URL, which the simulator probably shows as a new-tab page. Then it should check exactly which keys end up under "com.google.Chrome".

I won't hardcode the expected keys. I'll build them from the simulated windows themselves: each title goes through normalizedAppName and gets a trailing "-", and anything that normalizes to "newtab" is skipped. That keeps the test tied to the real key format without my guessing at it. It needs the header that declares normalizedAppName, which is probably model/AppCapabilities.h. The stored value is a QSet, so I'll compare through std::set to make the check independent of order. I'll also assert outright that "newtab-" is absent. An ASSERT_GE of at least two expected keys guards against the fixture quietly giving fewer titled windows than I'm counting on, which would make the comparison hollow.

For the second half, I'll terminate Chrome with mac.terminate, asserting that it succeeds, and take the snapshot again with the same actions. The entry must then equal the keys captured before. This is the case where a naive implementation would overwrite the entry with an empty set and lose what the earlier group recorded. The test code needs nothing else but the <set> header; whether the opener already behaves this way is what the test will tell me.